The headless Win32 layer has no MsgWaitForMultipleObjectsEx. Because of that, the event wait of a halted program can only call WaitMessage. WaitMessage wakes for every timer tick. A halted program cannot use those ticks, so it wakes for nothing each timer period. The layer should let a message loop wait with a wake mask, so it can sleep through timers and still wake for input, posted messages, paints, the quit or a timeout. Timers that are slept through must keep their original step rather than drifting. The layer's tests should be able to exercise this wait.

Right now the only blocking wait in the queue layer is WaitMessage. It returns at once when anything_retrievable() is true, when a termination is pending or when there is no presenter. Otherwise it sleeps in presenter()->wait until the earlier of next_timer_due() and the quit time. anything_retrievable takes no notion of kind into account: a due timer counts the same as a click. To offer MsgWaitForMultipleObjectsEx, I need a second retrievability check that filters by wake mask. Presenter input maps to QS_INPUT. Other posted messages and the quit map to QS_POSTMESSAGE. Windows needing paint map to QS_PAINT. Due timers count only when the mask has QS_TIMER.

The layer has no kernel objects. Any nonzero count or non-null handle array therefore returns WAIT_FAILED, and a message wake returns WAIT_OBJECT_0 + count. I'll treat messages already in the queue as waking the wait, as MWMO_INPUTAVAILABLE does. I won't track which messages are "new" since the last peek. A loop that drains the queue before it waits sees no difference, and tracking that state would add a lot for no gain. The loop sleeps until the earlier of the timeout, the quit time and, only when timers wake it, the next timer. Passing the timeout in as the deadline lets a timeout end the wait with WAIT_TIMEOUT. An INFINITE timeout means no deadline.

The subtle part is what happens to timers the wait slept through when QS_TIMER is absent. If I leave their due times in the past, the next WaitMessage would return a stale tick immediately, and the timer's phase would be lost. So after the wait I need a helper in the timer code that advances every timer that fell due strictly inside the sleep, whole periods at a time, until it is at or past now. That keeps each timer on its grid, as if a thread had woken for every tick and taken it.

The test should pin several things. A 100 ms timer with a click at 450 wakes once at 450, and the next WaitMessage gets WM_TIMER at 500. A 130 ms timeout without timers returns WAIT_TIMEOUT at 630. With QS_ALLINPUT the wait wakes at the 700 tick. A posted quit ends the wait immediately. Handles give WAIT_FAILED. A QS_TIMER-only wait with no timers still running raises HeadlessStall instead of hanging.